When an edit session is open and the front end's input ends, the app never exits. The quit that follows end of input gets held back waiting for a session that nobody can finish any more. Once input has ended, quitting should go through, with exit status 0, and without asking the editor to close a second time.

The existing test AnOpenEditSessionHoldsCloseAndQuitBack shows that a quit made while `edit_session` is set is held back, and that the front end gets an "editor-close-requested" event to finish the session first. That is right while the bridge is alive. Once the bridge's input closes, though, no front end is left to end the session, and the end of input seems to ask for a quit. That quit probably goes through the same guard and gets held again, so the process hangs. The fix is to let the quit that end-of-input asks for skip the held-session check. I don't want to clear `edit_session` itself, since other paths may still read it.

The test opens a session, sends the "torva-quit" menu item, and checks that "editor-close-requested" is emitted exactly once. It then closes input and expects `wait_exit()` to return 0. After exit the request count must still be 1: ending input should not emit a second close request while it quits.